Today `vantra goals` with `--clinics` or `--all-clinics` rejects `--drill` outright and tells the user to rerun with `--prefix CABINET` to see a clinic's lines. That is awkward. The user already has the group list in front of them, so having to rerun the report for a single clinic just to see which rows lie behind a cell breaks the flow. The wanted outcome: `--drill` on a clinic's line in the group list shows that clinic's rows and patients. A heading or a line of the group total is still refused, with a clear message.

Right now `RunGoalsGroup` checks `DrillAsked` before it does anything else and exits with status 2 and a message pointing to `--prefix`. `GenerateGoalsGroup` runs `RunGoalsClinic` for each clinic on its own pooled connection. It gathers each clinic's list, runs, parts and origins, and combines them into one composed list. Nothing from a clinic's generation is kept that a drill could use later. `RunGoalsClinic` calls `GenerateGoalsReport` without a drill map, so the per-clinic mapping from cells to production rows is thrown away, and the group has no way of answering a drill.

The root of the problem is that a single-clinic drill (`DrillGoalsCell`) needs three things: the clinic's list window, that clinic's drill map, and a connection on that clinic's prefix. The group path keeps only the first. My plan is to pass an optional `GoalsDrillMap*` through `RunGoalsClinic` into `GenerateGoalsReport`, defaulting to nullptr so single-clinic callers stay as they are. `GenerateGoalsGroup` gets a `keep_drill` flag that sizes `out->maps` to one map per clinic and hands each clinic's task its own slot. Because every task writes only to the slot at its index, the parallel runs do not contend. I also store `prefixes` in `GoalsGroupLists` in the parts' order, so a part index can later be turned back into a clinic.

Another option would be to keep maps always, or to drill on the composed list directly. Keeping maps is extra memory and work that the ordinary report never uses, so the flag stays off by default. Drilling on the composed list cannot work because its rows come from different databases. A line of the total also has no single clinic behind it. For that reason I route the drill through `PlaceOfGroupDrill` over `origins`, which either refuses (heading or total) or returns the part and a target translated into that clinic's own list. Then I open a fresh read connection with `OpenGenDB(pool.url, prefix, DbAccess::kRead, ...)` and call `DrillGoalsCell` against that clinic's window and map. The connection goes back to the caller through a `unique_ptr<GenDB>*`, because the drill result's rows and patients depend on it for as long as they are displayed.

Edge cases to handle. When the part is out of range for `maps` or `clinics`, which happens if the lists were generated without `keep_drill` or if the index is bad, I refuse with "aucune ligne à percer" unless `PlaceOfGroupDrill` already gave a reason. If opening the connection fails, the result is a failed outcome naming the clinic through `ClinicLabel` together with the error. A cancelled run leaves `composed` null, and the CLI already returns before it would attempt a drill.

On the CLI side, `RunGoalsGroup` now parses the target first with `DrillTargetOf` (returning 2 if the target is bad), generates with `keep_drill` set to whether a drill was asked, and, once the refusal and outcome checks pass, writes the drill through `WriteDrill`. The header comments on both sides need updating to describe the new behaviour. This file also needs to include the drill header for `GoalsDrillMap`.

Tests should cover several cases. A drill on a clinic's line of the group list must return the same rows as drilling that clinic alone with `--prefix`. A drill on the second clinic must open that clinic's prefix, not the first one's. Headings and total lines must be refused with the `PlaceOfGroupDrill` message. Lists built without `keep_drill` must give the "aucune ligne à percer" refusal. A connection failure must report the clinic label. Finally, the default group generation must leave `maps` empty.